Loads of files beside the movie fail when the name has a query string or fragment (such as "data.xml?v=2" or "#part"), or starts with "./". The loader reports it cannot read the file, although the file exists. Such names should load the plain file beside the movie.

In RunLoads, a load that does not come from bytes passes obj->name straight to BesideMovie and then to the FileReader in s.files. A name like "level.txt?nocache=1" or "./level.txt" therefore reaches the file check and the reader unchanged. A query, a fragment or a leading "./" either fails the beside-the-movie test or names a file that does not exist, so read is false and "load: cannot read ... beside the movie" gets reported. I want a small helper, FileOf, declared in the header next to UrlBeside. It cuts the name at the first '?' or '#' and strips any number of leading "./" pairs. I use it for both the BesideMovie check and the read, so the two agree. I keep the raw obj->name in the error message because that is what the script asked for.

I keep the fix at the point of reading rather than rewriting obj->name, so that code still sees the name as the script gave it. Edge cases to test are "a.txt?x#y", "a.txt#y?x", "././a.txt", a bare "?x" that turns into an empty name, and a plain name that must pass through unchanged. Loads from given bytes do not use the name and should behave as before. Whether UrlBeside should also drop queries still needs a look.